The CLI test fixtures each build their scratch directory from the system temp dir plus a fixed prefix and the process id. They create it in SetUp and delete it in TearDown. Two runs that share a pid, or fixtures that share a process, can collide, and the same boilerplate is copied into every fixture. Each fixture should own a private scratch directory that cleans itself up, declared in one place.

Today CliPlanningTest, like the project, place, report, report-document and hostile-input fixtures, sets m_dir to temp_directory_path() joined with a name such as "cli_planning_" plus getpid(). It creates the directory in SetUp and calls remove_all in TearDown. The name depends only on the prefix and the pid, so nothing guarantees it is unique. The fixture also leaves no trace of cleanup if construction order goes wrong. The same six lines, and the unistd.h include that getpid needs, sit in every one of these files.

I am replacing the fs::path member with a TempDir from the test support headers, which owns the directory for its lifetime. I am not writing a shared base fixture, because CliReportTest derives from TestWithParam and the others from Test, while a member object works for both. Every use of m_dir in path joins, in RunCli's working directory and in directory_iterator calls becomes m_dir.Path(). SetUp, TearDown and the unistd.h include go away. TempDir probably has to create a distinct directory per instance and remove it recursively on destruction. That is worth checking, along with whether it is movable, since fixtures are not copied. The existing tests, such as the one that counts files left in the directory, should keep passing unchanged, and that confirms each test starts empty.